Refinement gets slow and memory-hungry when the effective candidate count (deff) is large relative to k. The per-worker "seen" marks then grow far beyond the size of the heaps, and clearing them every iteration dominates the run time. The marks are only a shortcut and the results are identical without them, so they should not cost more than they save. Separately, prefetching of rows should be retuned for mid-sized dimensions.

Right now run_refinement allocates the seen marks (n × deff uint32_t) whenever every value of X is finite, whatever deff is. Each worker clears its n marks per iteration, so that memory and the clearing work scale with deff, not with the nk heap entries. When deff is much larger than k, the marks can far outweigh the heaps, and I think the clearing probably outweighs the duplicate distance computations the marks avoid. The comment already says the marks are optional and do not change the result. I therefore keep them only when n·deff ≤ 4·n·k, and I put that cheap check before all_finite so the scan over X is skipped when it would be pointless. The products are widened to uint64_t so they cannot overflow. Leaving seen empty takes the existing no-marks path.

I also raise the prefetch_row cutoff from d ≥ 48 to d ≥ 64. Rows with d from 48 to 63 now fetch (d+15)/16 lines, which is 3 or 4, instead of always 4. Tests should check that refinement output matches on both sides of the deff = 4k boundary, and with NaN inputs.